Copying, writing and reading a control's common properties goes through each control's GetProperty and SetProperty by name. That means every property name in a class's catalogue is looked up again on every control, even though the list of names is fixed for the class. With many controls of one class this repeated lookup is wasted work on a hot path. Catalogue-driven property access should skip the repeated name lookup. It must behave exactly as access by name does, including read-only refusals, errors for missing members, and conversions.

Today a DefaultsCatalogue holds its entries and two sorted indexes, built once per process, but it knows nothing about where those properties sit in a control's class table. So CopyCommonProperties, WriteCommonProperties and ReadCommonProperties call GetProperty(entry.propertyName) and SetProperty on each control. Each call runs table_->FindProperty on the string, and when that fails it runs FindMethod too. The names never change for a catalogue. Only the control's class can vary.

I plan to split Control's by-name members so that, once the slot is found, the actual work lives in private GetAt and SetAt. MemberSlot keeps the "method means invalid procedure call, otherwise no such member" choice in one place. A PropertyPositions helper is a friend of Control. It takes a fixed list of names, resolves them against each class table, and calls GetAt or SetAt. The CatalogueTable owns one of these, built in MakeTable from the entries' property names in entry order, so an entry's address minus entries.data() is its index. I hold it through a unique_ptr. The catalogue gets Get and Set taking an entry, and the three common-property routines switch to them.

The edge cases are names absent from a class, which must raise the same error as by name; read-only properties; properties with custom getters; and the same positions object being used across controls of different classes in turn. The test should use a twin control per class and compare value or error number for Set and then Get across TextBox, Label and the scroll bars, with classes repeated. It should include a name that is no member at all. For hWnd only the error should be compared, since the two twins hold different values.